The library-rescan and playlist-import benchmark reports best-of-three minimums. Our side and TagLib's are not run in alternation. The 100,000-file tree gets a single run of each side, and there is no small tree to show where fixed costs dominate. One noisy round can therefore tilt a ratio, and nobody reading the output can tell how steady the figures are. The rescan should be measured at 1,000, 10,000 and 100,000 files, and the M3U import should be measured the same way. Both sides should alternate round by round, and every figure should be a median with its range, so the 1.50 limits can be judged fairly.

Today the rescan part builds two trees, scan10k and scan100k, up front. On the small tree it warms TagLib once, keeps the minimum of three TagLib walks, then does three rescans and keeps the fastest ScanRun. The large tree gets one warm-up walk, then a single TagLib walk and a single rescan. The import part keeps the minimum of three for each side within one loop. A minimum hides spread. Running each side in its own block also lets drift in cache state or machine load favour whichever side ran last. The single large run is the weakest point, because a growth figure built on one sample is not evidence of linearity.

I want one loop over the three sizes: kScanFilesSmall (1,000), kScanFiles and kScanFilesLarge. Each size builds its tree, warms TagLib once, then runs kRounds rounds, with kRounds set to 5. The other benchmarks in this batch are moving to five alternating rounds and median with range. The converter and cut/combine benches, and the tag editor, already describe their figures that way. So I'll use the shared bench helpers the same way instead of inventing local statistics. bench::InTurns runs the two sides in turns. bench::Figure formats a median with its range, and bench::RatioFigure does the same for the ratio. I take the per-file figure from bench::SpreadOf(ours).median. I could also fold everything into a sort-and-index over a vector, but the printed form would then drift from the other benches.

Keeping all three trees alive at once costs disk. The 100,000-file tree especially should not sit beside the others. So each tree is removed right after its size is measured. The 10,000-file list is still needed afterwards to write the M3U, so I copy `made` into smallFiles when the size equals kScanFiles. That must happen before the removal. It is only the file list, and the M3U is probably just paths, but I should check that the import part regenerates whatever files it reads. If the import re-reads the tags of those files, removing the tree would break it, and that needs a look before I delete anything.

The found, rows and pumps counts printed per line come from the last round's ScanRun. They should be identical every round, so that is fine. The pause statistics now gather from every rescan round at every size. firstPause stays the maximum of the first pauses, so I'll label it "before the first, longest" to say what it is. The later pauses stay pooled and sorted for the median and the 95th percentile. The old comment about the first file waiting for the path index goes. The header comment also changes to name three tree sizes and to state that rounds alternate, with median and range.

The per-file line now shows all three sizes. The growth figure stays 100,000 against 10,000, the same comparison as before, but computed from medians. The 1,000 figure stands beside it only to show the fixed cost and is not part of the growth. The output formats change from fixed-width numbers to the helpers' strings, so anything that parses this output needs checking. For the import the structure is unchanged: a warm-up read, then alternating rounds. The only other differences are that there are five rounds instead of three and the values go into vectors.

To verify, the output should contain three rescan lines each with a plausible found count, and the scan trees should be gone afterwards. The import's record count should still equal 10,000. Each ratio's median should lie inside its printed range. Running twice should give medians far steadier than the old minimums, and the 100,000 growth should stay near 1.00.